The header's trailing comments on struct fields are padded into wide, hand-aligned columns, and the tests wrap calls in a different style. The code does not match the project's automatic formatting. Bring it into line so formatting checks pass and edits stay free of whitespace noise.

In the header, trailing comments on OperationalCondition, AmbientCondition and LoadStudy are pushed out to a fixed column with long runs of spaces. A formatter keeps only a short gap before a trailing comment, and lines up comments only within a run of consecutive commented lines. So name and order in OperationalCondition keep a shared column, while the lone comments on index and on Results *r get a single space. The test files change the same way. Long add_pair calls and a multi-line string in EXPECT_EQ are rewrapped to suit a wide column limit.

I will run the formatter over the tree rather than respace the lines by hand, so the result matches what the tool expects. Nothing semantic changes. Field order, types and comment wording stay the same. The existing tests should still pass after being rewrapped, and no new test is needed. A formatter check is the only thing worth adding to CI. Other files probably need the same treatment and should be checked.